The end_bench source has two statements that don't match the layout the project's formatter produces. These are the printf that writes the results table header and the push_back that starts the background load processes. Anyone running the formatter gets a spurious diff in this file. The two statements should be re-wrapped to the formatter's expected layout, with no change in behaviour or output.

This is purely a layout issue. The header printf in main breaks its argument list after "atunnel end", and "ratio" sits on the continuation line. The configured column limit probably leaves room to keep "ratio" on the first line, so only the "load (1, 5, 15 min)" string needs to wrap. Likewise, the loop that fills loads breaks right after make_unique<Child_Process>( and puts the arguments on two indented lines. The formatter instead wants the break right after push_back( and the Child_Process arguments aligned under their open parenthesis. I'm re-wrapping only these two statements to match what the formatter emits, rather than hand-tuning them or reformatting the rest of the file. That keeps the change minimal and stops the formatter from flagging it again.

Nothing semantic moves. The format string, the header column text, the "sh" and "-c" arguments, machine.Load_Line, and the BENCH_FOLDER environment entry built from scratch.Path() all stay identical. No other file needs to change for this. No new test is warranted, because the printed table and the spawned load processes are byte-for-byte the same. The useful check is that the formatter reports nothing left to change in this file and that it still compiles.